A reader can be asked to allocate a pixmap far larger than the file's bytes could ever justify. Today's GIF guard assumes one coded byte paints at most about 2731 pixels. We want one rule across formats: each byte of the file pays for about 1 KB of pixmap, and a screen bigger than that is refused before allocation. At the same time, a legitimate, very tightly coded flat GIF (one colour, LZW at its most compact) must still decode completely to its last line when its screen is small. Only an oversized screen should be refused.

The GIF tests price a screen by pixels. The pixel-limit case says the limit is 2^28 pixels and that one byte paints at most 2731 of them, so 100000 bytes of padding are enough to pay for a 16384-square screen. The TIFF reader has its own format-specific ratio, kMaxPixelsPerCodedByte at 8256, with kHeldPerPixel at 7. I am replacing that with band reading and a byte budget. Once the budget is a flat "a byte pays for 1 KB of the pixmap", the GIF padding no longer covers a 16384-square screen. A pixmap of 2^28 pixels at probably three bytes a pixel needs on the order of 786 thousand bytes, so I raise kPaints16384Squared to 800000 and reword the comment. The refusal cases above and below that size keep their expected results.

The new rule also has to leave room for honest files, so I want a test at the edge of what LZW can do. The builder's FlatImage writes a run that grows by one pixel per code, through every code width, until the table is full. After that, each 12-bit code stands for 3839 pixels. For a 4000 by 2500 image, the file comes out under a thousandth of the pixel count in bytes. The test asserts that, so the case really is as tight as the tables allow.

There are two halves to the test. With a 64-square screen and SetRefuseCutOff(true), the image must decode whole, which exercises every code width and the full table, and every pixel of the screen must be index 1, green. With the screen as large as the image, the same bytes cannot pay for the pixmap, so Decode must return null. The test expects GetLastError to be kXpErrImageNoTiffBlock. That name reads oddly for a GIF refusal, so I still need to confirm which code the shared budget actually reports.

Elsewhere, the corpus rows gain a scanned A4 page that must decode whole, blank 16384-square bilevel TIFFs that must be refused as beyond their bytes, and a 12000-side flat GIF. The TIFF tests check that band reads put each row in its place for eight layouts, orientations 1, 3 and 6, and divisors 1, 2 and 4.